The viewer window's commands are hard to find and often fail without a word. Copy, Save, Extract and zoom live only on the toolbar and in a partial File menu. Nothing greys out when it can't act, so pressing Extract with nothing selected does nothing and gives no reason. A truncated archive opens with no warning either. Users want the commands gathered in a menu with their shortcuts, each one disabled when it can't run and saying why. They also want a visible notice when the opened file is cut short.

Today createActions builds Copy and Save as toolbar actions held in locals, and Extract is a bare toolbar lambda. The File menu creates a second, separate "Extract Selected…" action bound to Ctrl+E, so the same command exists twice and nothing can enable or disable it as one. Zoom (fit, actual, in, out) exists only as locals. Extract(true) returns silently when there are several rows and none is selected, and also returns silently while an extraction is running.

I'll keep the actions as members: copy, save, extract, extract all, find, play, previous, next, hex, plus a zoomActions_ vector. Then one UpdateActions can enable each action from the current state and put the reason in the tooltip when it is off. The single extract action goes on both the toolbar and the File menu. createViewMenu collects the rest. I call UpdateActions at the end of the constructor, when an extraction starts and when it finishes, and probably on selection and preview changes too. Extract still refuses an empty selection, but now writes a status-bar message that points to Ctrl+Shift+E. Filter and ShowCount take over the name filter and the entry count, and PlayOrPause lets Space drive the animation or sound.

For a cut-short file I add a pastEnd_ label named "pastEndBar". It shows the text orvconv-cli gives for the file, via the input messages reader. The test builds a pack, cuts 4 bytes off the end and opens it. It then checks that the bar is visible and starts with the path and ": the file is cut short". Row 0 must have no tooltip and row 1 must have one. Selecting row 1 must preview "second e". Reopening a whole file must hide the bar.